When asked for the running executable's own path, module-path lookup uses a fixed 4096-byte buffer and keeps one byte back for a terminator it never needs. The lookup should allow paths up to the platform's own path-length limit, using the whole buffer, so long executable paths are reported as fully as the system allows.

Today, when `module` is null, `ModuleFileName` reads `/proc/self/exe` with `readlink` into a zero-initialised 4096-byte array. It passes `sizeof buf - 1`, returns false when the result is at most zero, and otherwise assigns exactly `n` bytes. `readlink` never writes a NUL, and the code already uses the returned length, so the zero fill and the held-back byte do nothing. The 4096 figure is also arbitrary. I want to size the buffer with `PATH_MAX`, which needs `<limits.h>`, pass the full `sizeof buf`, and leave the array uninitialised, with a comment saying that the length comes from `readlink`.

I'm folding the call into one assignment and clamping a negative return to zero with `std::max<ssize_t>`. That changes failure handling: instead of returning false at once, this branch now produces an empty `result`. I still need to check whether the code after the branch rejects an empty path, so that callers still get false. I'm also writing `kGroupBuffer` as the literal 16384, which is the same value. Tests should check that the returned path matches the real executable path, and that a failed lookup still reports failure.